The web server's live streams need a lighter JPEG of each camera's picture, but today only the full-quality snapshot file is written. Producing a second copy would mean rendering and grabbing the picture again. That costs time, and the copy could then differ from the file. The streams should get a lower-quality copy of exactly the same picture, made in the same step as the file.

Today SaveSnapshot renders the frame with its caption into a thread-local canvas. It encodes that at kSnapshotJpegQuality and writes it atomically to the path, returning 1 or 0. The picture writer the web server uses only takes a slot and a path. The cheapest way to give the streams a lighter JPEG is to encode the already rendered picture a second time with the same thread encoder, before the canvas is handed back. I will add an optional out parameter holding a quality and a byte string, defaulting to null so existing callers are unchanged.

The copy is filled only when the file was actually written. Otherwise it is left cleared, so the streams never show a picture the file lacks. Because the encoder's buffer is reused, the file write must happen before the second Encode. I am moving the write up for that reason.

The writer interface, the main dialog's lambda and the local alerts have to carry the quality and bytes through. The local alerts get a web path that uses a network camera's running source instead of fetching from the camera.

A test should check three things on the demo scenes: the copy is non-empty, it is at most a third of the file's bytes, and it decodes to the same dimensions and nearly the same pixels.